The desktop sources and tests don't match the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and lines are wrapped inconsistently against the column limit. I want the code brought in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the include of "async/runtime.hpp" sits between the desktop includes instead of in sorted order. The trailing comments on PageCall's accessors (handled, ok, value) are padded to an alignment column that doesn't match the one the formatter produces. Neither affects compilation. Together with similar drift in the bridge parsing, argument lookup and test files, they make every edit carry noise. The cleanest fix is to run the project's configured formatter over these files rather than hand-tune each spot, so the result is reproducible.

The edge cases to watch are reorderings that could change meaning. Sorting includes could break a header that depends on earlier ones, so this header probably still needs a check that it compiles on its own. Wrapped string concatenations and the gtest parameter tables must keep their content and order unchanged. No new test is needed. The existing dispatch, bridge and name-table suites should pass unchanged, which shows the edit is purely about layout.